Phone videos and other clips recorded sideways or upside down come out of the demuxer source exactly as they were stored. The stream's display matrix, which says how the picture should be turned for viewing, is ignored. Converted files therefore play rotated, and a portrait clip is reported and encoded as landscape. Decoded video should come out the way the container says it should be shown. For quarter turns, the video description the rest of the pipeline reads from should report the turned width and height and the turned sample aspect. Files with no display matrix should behave as they do today.

Today ASDemuxerSource decodes a frame in nextFrameDirectly and copies the codec context's sample aspect onto it when neither term is 1. It then wraps the frame straight into an ASVideoFrame. videoDescription builds an ASVideoDescription directly from m_videoCodecCtx, so width, height and aspect are the coded ones. Nothing reads the stream's orientation. The IO source interface is gaining getStreamOrientation, which derives an ASVideoOrientation from AV_PKT_DATA_DISPLAYMATRIX and returns upright when the matrix is missing or too short. The demuxer is the natural consumer of it.

I want one object that owns the turning, an ASOrientationFilter held by unique_ptr as m_upright and created in both constructors. It gets configured whenever the video decoder is (re)opened in openVideoCodecContext, because that is where the current video stream is fixed. If getCurrentVideoStream is negative I hand it a default, upright orientation instead of casting a negative index to unsigned. Every decoded frame then passes through m_upright->apply before being wrapped. I considered rotating later in the encoder path. Doing it at the source, though, means every consumer sees upright pictures, and the description and the frames agree.

The description has to match the frames. When the orientation swaps axes, width and height trade places, and so do the numerator and denominator of the sample aspect. Otherwise a 4:3 anamorphic portrait clip would get a stretched aspect. A small helper in the anonymous namespace handles that. videoDescription is const and may be called from another thread than the decode cache. Rather than take m_videoDecodeLock there or ask the filter, I cache swapsAxes() in an atomic bool when the codec is opened. The filter itself is only touched under m_videoDecodeLock, and the header comment says so. The header needs a forward declaration of ASOrientationFilter and the include goes in the source file. I probably should also check that the destructor is defined out of line, so unique_ptr can see the complete type.

Tests should cover several cases. A file with a 90° display matrix should yield frames and a description with swapped dimensions and an inverted sample aspect. A 180° matrix should flip the pictures but keep the dimensions. A file without a matrix should come out byte-identical to before. Switching video streams should pick up the new stream's orientation after the codec reopens. A source with no current video stream should still open without touching an invalid index.